When users paste null values for a paired-release effect from a spreadsheet row or column, the entries arrive split by tabs or line breaks. They are not read as separate entries, so the text is refused or misread. Each pasted cell should count as its own null-value entry, just as entries between semicolons do.

Today EffectTest::readNullValues splits the text on a separator that matches a semicolon, or a comma not followed by a digit. The negative lookahead exists so a decimal comma like "0,8" is refused rather than split into two values. A row copied from a spreadsheet joins cells with tabs, and a column joins them with line breaks. Neither character is a separator, so "S1=0.8\tS2=0.7" reaches the parser as one entry and probably fails as an unreadable null value. The fix is to widen the separator to also match a tab or a newline, while keeping the comma rule exactly as it is.

Trimming probably already removes a trailing carriage return from Windows line endings, but that needs a check. Empty entries are skipped, so a trailing newline is harmless. The header comment on readNullValues should list tabs and line breaks as separators. The test should store "S1=0.8\tS2=0.7\nSt=1.2", mixing a tab and a newline. It should expect no error and the map {S1: 0.8, S2: 0.7, St: 1.2}.